When a note sent in DPEC contingency is sent again and the situation query comes back with an authorisation protocol for a different NF-e key, the note should not be taken as confirmed. Its DPEC registration and protocol number must stay empty, and the caller should get a "not confirmed in DPEC" result that says plainly the protocol belongs to another note, giving that key. Today a mismatched answer makes the query fail with an error instead. That stops a sending run over a protocol that simply is not this note's.

Today TNFeConsulta::MesclarNaNota checks the keys in the answer's protocol and cancellation against the queried key with kv::RecusaChaveProtocolo. On a mismatch it throws ERURoNFeException, so Executar fails. In TDMNFe::ObtemRetornoDPEC the only test for "not confirmed" is an empty consulta.Protocolo. So a foreign protocol either aborts through the exception or, if it got past the throw, would count as confirmation, because the Protocolo field is filled. Neither outcome fits: the DPEC loop should report this note as unconfirmed and move on to the next one.

I want the query to stop throwing and simply return from the merge before it touches the note. The answer's fields then stay readable for the caller. The nearby comment already says a foreign key never reaches the note or its files, and that stays true. In ObtemRetornoDPEC, when a protocol is present, I ask RecusaSituacaoNFe(consulta, RetiraPrefixoChave(id)) for a refusal. If it gives one, I report "não confirmada no DPEC" with the refusal text instead of xMotivo. Keeping the key check in the caller, not in the query, means each caller decides what a foreign answer means.

The existing ConsultaNFe test that expected the exception now has to expect Executar to succeed. It should check that protNFe().chNFe holds the other key, and that the note's status, nProt and XMLOriginal are untouched. The new DPEC test builds the other key by flipping one digit of the id after dropping its prefix. It should pin the exact ResultadoDPEC line, including the refusal text with that key and "nada foi gravado." It should also pin an empty nfe_dpec_nregdpec and an empty nProt. Other callers of Executar that relied on the throw still need a look.